The run screen's experiment list is not handled by the main window. Users need to pick an experiment, see its details, rename it in place, open one from a file or by dropping it on the window, switch between single and multi-selection, select, unselect or clear all (including only unsaved ones), and delete experiments after a warning. After a deletion, the remaining records and their plotted curves must stay matched and in order.

Today the main window class declares the instrument link members, but it has nothing for the experiment list. I want that logic to live as main window members in its own source file. Only the header needs to change here: forward declarations of QDragEnterEvent and QListWidgetItem keep the header light. The public slots follow the on_object_signal naming, so the generated UI can probably wire them up automatically. I add a dragEnterEvent override so files can be dropped on the window. The pure mapping from selection to record row goes into a separate logic unit, where I can test it without widgets.

Several edge cases drive the private helpers. The details box lists the selected rows in selection order, with entry j ≥ 1 matching selected position j − 1. The row lookup returns -1 when no selected experiment fits, and it ignores list rows at or beyond the experiment count. In the overlay (multi-select) view, making a row current must not add it to a selection that is about to be drawn or deleted. Deletion first opens a warning, so the window keeps the rows that warning is asking about until the user answers. Compacting records moves each curve's name, pen, brush, visibility and legend entry along with its points, then re-adds legend entries so they stay in record order. Tests should cover the selection-to-row mapping including -1, the order of records and legend after deleting rows from the middle, and that a current row in the overlay view stays unselected.